When the command line reads a report with --report and saves it again with --save-report, only the plan part is written back. The report's fill, cable set, check and equipment parts are lost. A report read and saved again should keep every part it has, byte for byte. Reports saved by `check` should also carry its conduit, limits and cable set.

Today `write_pull_files` builds the saved report from a fresh contents value. It holds the path, the plan in file form, empty braces for everything else, and the units. Whatever else `read_report_option` read from the report is therefore dropped on save. Only `report_equipment` is kept, and that is used for settings, not for writing the equipment part back. I want `PullRequest` to hold a `ReportContents` of the parts to keep. `read_report_option` fills it from `kept_parts(report)`. When writing, I start from that value and overwrite only path, pull plan and units_shown. The fill part is rated again from its cables and standard, falling back to Schedule 40 as the fill window does, rather than copied. An empty fill stays absent.

The check command sets its own check and cable-set parts on the same field, which keeps the save path single. The test should round-trip a report with fill and equipment and expect identical bytes. It should also check that a check's saved report names its sidewall limit and cable row.